Importing a large spreadsheet full of Chinese text is slow. Before any cell can go into a GBK record line, its text is checked for whether a field can hold it as it is. On CJK-heavy sheets that check leaves the fast path at every ideograph and goes through the converter one run at a time. The check also only answers yes or no, so each cell has to be checked again on its own. I want the check to be much faster on ideograph-heavy text. It should also be able to say where the first offending character sits, so that a sheet's texts can be checked once as they are read.

Today IsRecordSound loops. It skips a plain prefix with PlainRecordPrefix, then a run that GBK holds with AnsiWidePrefix. It then returns false if the next character is above ASCII or stops record text, and true when it reaches the end. That answers only whether the whole text is sound. The importer needs positions, because it wants to scan the sheet's texts as they arrive and later ask whether a given cell's slice holds none of the bad places. So the core turns into FirstUnsoundRecordChar, which returns the index of the first unsound character, or the size when there is none. IsRecordSound becomes a comparison with the size.

The slowness on Chinese text probably comes from PlainStops treating every non-ASCII unit as a stop, so each ideograph run drops into AnsiWidePrefix. Teaching the converter tables the whole range U+4E00 to U+9FA5 at once gives a cheap fact: GBK holds every one of them by itself. That fact lets the SSE2 loop pass ideographs too. Inside PlainOrIdeographStops I test the range with an unsigned compare, done as a signed compare on values with the sign bit flipped. I mask those lanes out of PlainStops. When AnsiHoldsIdeographs is false, the loop falls back to plain PlainStops, so nothing is claimed that was not verified.

When the vector loop stops, countr_zero of the byte mask divided by two gives the character index. A shared step then decides what happens next. An ASCII unit there must be a stopper, so it is unsound. Anything else is passed by AnsiWidePrefix. The scan goes on only if that reaches the end or lands on ASCII; an ASCII stopper there is caught by the next round. A remaining high character that is not held is the answer. This keeps the old rule. A scalar loop handles the tail of fewer than eight units.

Tests should compare the new function against the old yes/no rule and check exact positions. They should cover stops straddling the eight-unit blocks and the tail, and the range edges U+4DFF, U+4E00, U+9FA5 and U+9FA6. They also need units at or above 0x8000, where the sign flip matters. The codec test should confirm that learning the range at once agrees with learning each ideograph alone, and that the neighbours of the range are still not held.